When the run folder's disk is full, creating a named file mapping still succeeds, and the program dies with SIGBUS at its first write through the view. Creating the mapping should fail right away with ERROR_DISK_FULL, and regions made before the disk filled should stay fully writable.

Today CreateFileMappingW opens the region file, calls fstat, and if the file is smaller than the requested size it grows it with ftruncate. That only sets the length. The file stays sparse, so no blocks are actually claimed. When the filesystem runs out of space, the kernel cannot supply a page on the first write through the mapping and raises SIGBUS. There is no error for the caller to catch. Every failure is also reported as ERROR_ACCESS_DENIED, so a full disk looks like a permission problem. The clock-offset map and the registry change signal use the same fstat-plus-ftruncate pattern and share the same hazard.

I will put a shared ce::BackFile(fd, size) helper in files/backed_file.h. It returns an errno and allocates real blocks up to the size, probably through posix_fallocate. It must never shrink a file that is already larger, so opening an existing region keeps its current size. All three callers will use it. The mapping code will treat a failed open separately from a failed backing step, and will map ENOSPC and EDQUOT to ERROR_DISK_FULL while keeping ERROR_ACCESS_DENIED for every other error. The test mounts a small filesystem, and skips if it has no root. It checks that an oversized region fails, that a small one fails once the disk is filled, that an earlier view can still be written in full, and that creation succeeds again after space is freed.